On X and Wayland desktops the editor ignores the primary selection. Selecting text does not make it available to other programs, and a middle click does not paste it. Users on those desktops expect both, as every other text widget provides them. Where the desktop has no primary selection, nothing should change.

Today the desktop interface that commands and the editor go through offers message boxes, beeps, the clipboard, file dialogs and opening an address, and nothing more. The editor can reach the system clipboard only, so it cannot publish a selection or read one back. I'll add three members: one asking whether the desktop has a primary selection, one setting its text and one reading it. The comment on them will state the fallback, that setting does nothing and reading returns empty text where no primary selection exists. That lets callers skip the check when they don't care. The query is still useful on its own, because building the selected text for every selection change costs something and can be avoided on desktops that have no primary selection.

The real desktop can answer from Qt's supportsSelection. The test fake reports that a primary selection exists and stores the text in a plain string, so tests can check it. The wrapper that forwards clipboard calls to the real desktop needs the same three members, or it won't compile. In the editor, I'll factor the UTF-8 conversion out of the clipboard path so the primary selection reuses it. A selection made while dragging with the mouse should be published only when the button is released. Tests should pin down that keyboard and mouse selections reach the fake's primary text, and that a middle click pastes it at the click position. They should also check that text a Windows-1252 document cannot hold is refused and changes nothing.